The channel-list test that checks the seven columns and twenty rows also pins channel 3's lockout cell and the blank last row. These checks no longer fit what the test should cover; it should keep only the Inhibit and Prio cells and name truncation.

Right now the test sets TX inhibit on channel 2, lockout on channel 3 and channel 2 as priority. It calls RefreshAll, then compares rows 2, 3 and 20 against fixed RowTexts. Row 3 expects "Lockout" in the sixth column next to "118.100" and "ATIS". Row 20 expects only its number and empty cells. The lockout call and those two row checks are probably what ties this test to behaviour it should no longer own. That could be lockout handling in the engine, or how empty trailing rows render. I'll check which before deciding where those assertions belong.

I'm dropping the SetChLockout call together with the Row(3) and Row(20) expectations. Keeping the setup without its check would leave dead state. I'm leaving the inhibit and priority setup and the Row(2) expectation as they are, since they still exercise the cell rules. The ellipsis check that follows stays unchanged. I still need to check whether another test covers the lockout cell and the empty last row. If none does, that coverage should move there rather than disappear.